The freeze monitor caps how many internal requests it has out at once at half the workers: one per plug-in service, and the rest shared. A service whose plug-in hangs can still take every shared slot. With 30 workers, one hung service holds 7 requests (its own plus all 6 shared), and eight hung services hold 14. Healthy or slow services then get no room beyond their first request. The shared part should go only to services whose answers actually come back. A service whose calls all hang should hold no more than its own request plus at most one probe in total.

Today the bound lives directly in FTExceptionHandle. m_outstanding maps each request to its service and push time. m_mostOutstanding is max(1, W / 2). m_sharedOutstanding is what is left after one slot per service, with the service count worked out lazily in SetBound from the query and thaw URL maps. MayPushInternal lets a request through when the total is below the ceiling and either the service has none out or the shared count is below m_sharedOutstanding. Nothing in that test looks at whether a service ever answers. A service whose oldest request is overdue can keep pulling shared slots until the shared part is exhausted. That is why the hung-plugin test expects 7 held for a single hung service and 14 for eight. The overdue state already exists, since kFreezeOverdueAnswerSec drives the error lines, but it has no effect on admission.

I want the shared part earned by answers. Each service gets a window of extra requests beyond its first. The window grows with each answer taken back and drops to 0 once one of its requests stays unanswered for kFreezeOverdueAnswerSec. A service at window 0 still needs a way to find out it has recovered, and one hung instance should not block the service's other watches. So it may send a single probe beyond its first, but only while no other probe is out anywhere. A fully hung service then holds its own request plus at most that one probe, across all services combined. A plug-in that answers slowly still builds up a window and keeps several requests in flight.

Adding windows, probe tracking and per-service counts to FTExceptionHandle would swell a class that already does a lot. I would rather move the whole bound into its own class, CInternalBound in internal_bound.h. It holds the outstanding set by service as pushed, SetWorkers, MayPush(service, now), GetOutstanding overloads, GetCeiling and GetShared. It is built with the service count and the overdue threshold. Then m_outstanding, m_mostOutstanding, m_sharedOutstanding, m_serviceCount and SetBound all go. MayPushInternal becomes a call that passes m_clock->GetTimeSec(), so the tests' clock drives the overdue drop. PushInternalPair and TakeArrivedAnswers feed the bound. The bound also stays testable on its own.

The service count moves to the constructor. I compute it from AppTable through ServiceOf, so ServiceOf has to become a public static member instead of living in an anonymous namespace. The pace test has been faking "no bound" with a huge worker count. That is clearer as an explicit 0 meaning unbounded, for tests only, since the task pool always has at least one worker. SetWorkerCount should log that case separately, and its ordinary log line should say the shared part goes to services as their answers come back. The header comments on the bound, the overdue constant and ReportOverdueServices need rewording to match. The ReportOverdueServices comment should note that answers are taken first, so only a request that is truly unanswered counts.

Edge cases follow from the ceiling. Below 18 workers the nine services' first requests may not all fit, and with 17 workers nothing is shared, so the probe has no room and 8 stays the expectation. With 20 workers the single shared slot is effectively the probe. Thaws that hang after queries have answered are a real case: the queries opened the window, so that service still holds its own request plus the 6 shared until the overdue drop.

The tests should pin the new counts. A single hung service, alone or beside a healthy one, holds 2. Eight hung services hold 9. Hung thaws after answered queries hold 7. The worker-limited cases are unchanged. The pace comparisons against the unbounded run should still hold, including for the slow plug-in.